Optional libraries are refused only when LD_LIBRARY_PATH has an empty or relative entry. An absolute entry that points into the game's folder still lets the loader take libraries from among the game's files. No library should load while any loader search path could lead into the chosen game folder.

Today `OptionalLibrary_KeepSearchPathAbsolute`, called first thing in main, strips empty and relative entries from LD_LIBRARY_PATH and re-executes `/proc/self/exe`. If that fails, `relativeSearchFolderFailure` makes `OptionalLibrary_Open` refuse every optional library. Both look only at the form of each entry, so an absolute path naming the game folder passes. They cannot do better, because they run before `chooseGameFolder` has decided which folder that is. The check also concerns every library the process loads, not just ours, so it does not belong in the optional-library unit.

I will move the whole policy into its own search-paths unit and drop the old function from this header. `StartEngine` calls it with `ExeFolder()` right after the game folder is chosen, before anything in it is read. `OptionalLibrary_Open` then only asks that unit for a refusal text. The main call site probably still needs removing.

A restart now happens with the game folder as the current folder. A relative first argument would then resolve differently, so `RememberLaunch` must get the absolute invoked path, `InvokedExecutablePath`, falling back to `invokedExecutable` when that is empty.

Tests should pin down three cases:
- An absolute entry inside the game folder yields a failure text, and no library is opened.
- Relative and empty entries are still refused.
- Entries outside the folder are left alone.